With the seam hold on, motion near the seam releases more than it should. Today a moving pixel frees its own row and also the neighbouring rows within reach of it. Rows where nothing moves then lose the hold and the seam wanders there. The release also comes late: a row is freed only once the motion is already inside the band, so the seam still cuts through walking people. A moving pixel should free only its own row, and motion should be noticed farther from the old seam so the cut steps aside early.

Right now the hold in CudaGCGraph releases a block of rows around any pixel at kMovingLevel near the previous seam. The test pins this down. With a moving pixel at row 1, rows 0 and 2 lose their hold, while row 3 pays 1 + hold·rowDist. The down edge out of row 2 costs 1. The finder passes seam_window as the reach, so a person is only noticed once inside the band. That couples two separate things: how far we look for motion, and how many rows we free. The result is jitter in static rows and late avoidance in moving ones.

I'll separate the two. The graph frees exactly the rows whose own foreground reaches kMovingLevel within reach columns. In findInPairNextFrame, setSeamHold gets 2 * seam_window, so the row is freed before the motion reaches the cut. Widening the reach while keeping the neighbour spreading would free even more static rows. Narrowing only the spread would keep the late reaction. The header comment on setSeamHold needs to say "each row", and the one on setTemporalWeight needs to say a row and twice the band's half-width.

The test should pin down several things. Rows 0, 2 and 3 keep 1 + hold·rowDist on their left edges. Vertical edges into and out of the freed row 1 cost 1, apart from the foreground columns. The down edge between the held rows 2 and 3 pays hold·colDist. The faint change at kMovingLevel − 1 still frees nothing, and neither does motion beyond reach. The study should probably also count seam rows that cut through moving parts of people, to check that the earlier release pays off.